When a search finds many devices, gathering and printing them costs more than it should. Every record is copied as the list grows and again when it is sorted, and each one is built into a full JSON tree before being printed. The goal is search output, in every format, that is cheaper to produce but identical to today's: the same keys, order and escaping. Watch events should print as single JSON lines that begin with the event name.

Today RunSearch collects results in a std::vector of DeviceRecord, SortByAddress sorts that vector in place, and SearchText takes the sorted vector. RecordJson builds an ordered_json object per record with keys in insertion order. DeviceRecord carries fixed-size text buffers such as productName and tlv4Text, so every reallocation and every swap during the sort moves whole records. I'll keep the records in a std::deque, which does not move existing elements when appending at the end. SortedByAddress will then return a vector of pointers sorted by the same rule: IPv4 numerically, devices without an address last, ties by hardware address. SearchText takes those pointers, and RunSearch passes SortedByAddress(records) straight in.

For JSON I'll append text directly. Only free-form strings (product, tlv4_text, the event name) go through Json(value).dump() for escaping. MAC and IPv4 text is plain ASCII, and numbers use to_string. An indent argument lets a record sit inside an array, and a negative indent gives one line. I'll keep RecordJson for callers that still want a value. One thing to check is that orvofmt::DhcpText prints exactly true or false. Tests should compare the new output byte for byte against dump() for pretty and compact forms. They should cover quotes and control characters in product names, "event" coming first, and the sort ties.